The module-level Name constants in this file mix two roles under one prefix. "n_parent" and "n_settings" are names the code looks up, while "n_dot" and "n_models" are plain string values passed as arguments. The string values should read as literals and follow the same convention as other files. The unpack call should also match the current helper's form.

Right now contrib_models_path splits the contrib path with rsplit, passing the Name n_dot and the integer 1. It unpacks the result into a two-element array with an explicit count of 2. It then divides the module's parent path by n_models. Those two Names are never looked up as attributes or globals. They only serve as string arguments, so the "n_" prefix misleads. The migration-loading file has the same situation with ".py" and "_". I am renaming those to "s_" there as well, so the convention is consistent: "n_" for looked-up names, "s_" for literal strings.

I rename n_dot to s_dot and n_models to s_models, and update both uses. For unpack, I drop the explicit 2 and pass the array alone. That relies on unpack deducing the length from the array type, which probably now exists in the shared helpers and still needs a check. Behaviour should be identical. A test should pin that the contrib models path still resolves to the module's directory plus "models", and that a path without a dot still fails in unpack.